The test suites each carry their own private copies of small helpers: hashing a string to hex SHA-256, turning text into a byte vector, listing a directory's names, recording file-system mutations, and snapshotting a tree. The copies drift apart and clutter the suites. Each helper should be defined once in shared test support, and every suite, including this nginx launcher update-session test, should use that single definition.

This nginx update-session suite defines its own file-local `Sha256Of`, which hex-encodes `Vorn::Platform::Crypto::Sha256` over the string's bytes. The shared transaction fixtures keep an inline copy of the same function. The crypto tests and the file-system tests each keep their own `Bytes`. The fixtures also keep `TakeSnapshot`/`Differences`, and the file-system tests keep `Names` and a `MutationLog`. I am collecting these under `Vorn::Testing` in support headers: a bytes header, file-system observer helpers, and a tree-snapshot header. Callers then include the header and drop their local copy.

For this file, I remove the local `Sha256Of` and include "Support/Bytes.h". The call sites keep the name `Sha256Of`, but an unqualified call will only find the shared one if this file has a using-declaration or using-directive for `Vorn::Testing`, or gets the name through the shared fixtures. I still need to check which of those applies. Behaviour must stay the same: a lowercase hex digest of the raw string bytes, so store URLs and expected hashes come out unchanged. The existing nginx tests are enough to confirm that the hashes still match.